The public method on the TPP auto-search dialog that checks and stores every panel is named so that it reads almost like Qt's own accept(). This misleads readers and callers into thinking it just closes the dialog. It should get a name that says it validates first.

Right now the OK button's clicked signal runs a lambda that calls Accept(). Accept() loops over tabPanels_, checks each panel and keeps track of firstFailing. The header comment says it stores every panel and closes with OK only when all pass. The trouble is the name: it differs from QDialog::accept only by case. A reader or a caller can easily pick the wrong one, and calling accept() skips validation entirely. I could override accept() instead so every path validates. But that changes behaviour for any code that closes the dialog on purpose, so a plain rename is smaller and clearer.

The body and the OK wiring stay as they are. Only the name changes, in the header declaration, the definition and the call in the OK button's lambda. Any other callers, such as tests or code that drives the dialog, still need a look and an update. A test should pin down three things. Clicking OK still runs validation. A failing panel keeps the dialog open. When every panel passes, the dialog ends accepted.